The pill window still does real work on every frame while it listens to silence. Its frame timer keeps running, and even when nothing in the picture has changed, each tick paints the whole pill into an off-screen image and compares it with what the window already shows, all on the main thread. Once the entrance has played and the room is quiet, a frame that would draw what the window already shows should cost almost nothing. Anything that does change the picture must still reach the window exactly as the view draws it: a voice, a lock, the end of a take, a notice, the colour scheme, the colorway or the animation setting.

Today drawFrame in PillPanelWindow runs on every tick. It fills m_next with the transparent or capsule-fill background, has the view paint the whole panel into it, and then runs changedArea against m_shown. If no pixel differs it returns without repainting. So silence already costs the display nothing, but the main thread still pays a full off-screen paint and a full-image diff about thirty times a second. That cost comes from having no cheap way to know the picture is unchanged before drawing it.

The view can already describe a frame without painting it. If I compute view.look(bounds, at) first and keep the look that produced m_shown, I can return before touching any pixels when the two match. The look alone is not enough. The same look drawn on a different background, or at a different device pixel ratio, gives different pixels. So I compare a small ShownLook record that holds the look, the background colour and the ratio, and I give it a defaulted operator==. I considered lowering the frame rate or stopping the timer during silence instead. The header says frames keep running while the window is up so the meter follows the voice and the fades continue. Stopping the timer would need its own wake-up logic for every kind of change, and comparing looks covers all of those changes at once.

Edge cases. The stored look must be reset in completeHide, next to m_shown and m_next, so the next show draws the whole picture and does not match against a stale look. The skip also requires m_shown to be non-null. Once I have drawn a frame, I record its look even when changedArea finds no differing pixels, because the window then shows what that look draws. The mask logic for the non-compositing case stays as it is, and it now reuses the shared bounds rectangle. Painting goes through a static PillView::paint that takes a look, so the frame I compare against is exactly the frame that gets drawn. A look that leaves out something which affects the pixels would show up as a stale window, so the tests must check for that.

Beyond the window itself, the header needs the <optional> and <QColor> includes, a drawnFrames() counter for tests, and an updated class comment. The comment should say that a frame whose look matches the shown one is not drawn at all.

For tests, the existing silence test should also check that drawnFrames() does not move during a second of silence, not just repaintedFrames(). That is what shows the new skip is actually taken.

The larger risk is skipping a frame that should have been drawn. A new test goes through each change that should alter the picture after silence: a voice, locking, thinking, a muted notice, flipping the palette to the other colour scheme, a different colorway, and switching the pill animation setting. For each one it builds a fresh rig, plays out the entrance and some silence, applies the change, and advances the loop to land exactly on a frame instant a few frames later, counted from the show time modulo liveFrame. It then checks that repaintedFrames grew. It also paints the view's frame at the pill's now() into its own image and requires changedArea between that image and the grabbed window to be empty. If the window matches the view pixel for pixel, every field that matters is part of the look.